When a song plays through the software synthesizer, the samples of the whole General MIDI soundfont are loaded into memory. A song only uses a handful of instruments, so most of that memory is wasted. Memory use should follow only the instruments a song actually plays.

Output::Open builds a fluid_settings object, sets the player's timing source according to whether the port is the software synth or an ALSA port, and then calls new_fluid_synth. Nothing here asks FluidSynth to load samples lazily. So by its default behaviour it probably reads every preset's sample data into RAM when the soundfont is loaded. For a full General MIDI set, that sample data makes up most of the synthesizer's footprint.

FluidSynth already has a setting for this, synth.dynamic-sample-loading. It loads a preset's samples when a channel selects it and unloads them once no channel uses it. Setting that is simpler than filtering the soundfont myself. It has to be set before the synth is created, and, I think, before the soundfont is loaded. I'll put it as a setint call next to the setstr call. A test should check that program changes mid-song still sound correctly, since those samples are loaded on selection. It is worth checking whether ALSA ports even load a soundfont.